The outbox repo's quota check, `over_quota`, is meant to answer a question: do the Pending and dead-letter bytes together exceed the quota? When they do, though, it also rewrites the stored Pending-byte count as a side effect. That makes a read-looking call write to the database, and it hides a necessary correction inside a test. The check should change nothing. Setting the Pending-byte count right should instead be an explicit step of its own in the quota's ordered sequence, done before dead letters are deleted and messages evicted.

Today the interface comment on `over_quota` says that, when the bytes are over, the Pending bytes the eviction judges by are counted anew. The SQLite implementation shows how. It reads the total, returns false if that is at or below the quota, and otherwise acquires a lease and runs the recount statement before returning true. The recount is needed because an operator's REPLACE can drop a row without its trigger, leaving the kept count wrong. The problem is where the recount sits. A caller who only wants to know whether the quota is exceeded ends up writing, and the recount is coupled to whichever caller happens to test first.

I'll add a `QuotaRecount` value to `RetentionStep` and put it first in `quota_steps`, which grows to three entries. It carries no time or quota, and it runs as a single batch that reports done with a count of 0. I'd rather make it a step than a separate repo method, because `quota_steps` already defines the order the quota runs in. The recount then happens, like the other steps, before `QuotaEvict` reads the count. `over_quota` is reduced to returning whether the total exceeds the quota, and its comment should say it changes nothing. The SQLite side needs a `recount_batch` that runs the existing statement, plus a case for the new step in `retention_batch`. The statement's comment should call the recount the quota's first step.

Tests should pin down three things. First, with the stored count deliberately wrong, `over_quota` gives the right answer across quotas near the boundary and leaves `total_changes()` and the stored count unchanged. Second, the recount step fixes the stored count and reports done with a count of 0. Third, the recount step's query plan reads only the covering Pending-age index.